The ingest gate and the ingest itself work out what a local path names in two different ways. The gate resolves links and ".." through the filesystem, while ingest later reads the caller's original text and works it out lexically. So something like "link/../private" can pass the allowed-folders check and still be read somewhere else. One rule for what a path names is wanted, and ingest should read exactly the location that was checked.

Today `check_ingest_path` runs each local path through a file-local `resolved`, which applies `fs::absolute`, then `weakly_canonical`, then `lexically_normal`. It compares the result against roots resolved the same way, then returns nothing. `guarded_ingest` then hands the caller's untouched `paths` to `ingest`. `plan_ingest` turns local texts into `store::normalised_absolute`, which is purely textual: it pops a part on every "..". So `link/../private` is judged by where the system says it is, but it is kept and read as the lexical parent of `link`. Those two can differ.

I don't want to fix only the gate's resolver, because the gap is that two rules exist at all. I'll move the single rule, `store::place_of`, into `store/place.hpp`. That rule is the real path of what exists, and for what doesn't exist, the real path of the longest existing part followed by the rest. The gate, the roots and `plan_ingest` all use it. The check also becomes `checked_ingest_path`, which returns the place, and `guarded_ingest` passes those places to `ingest` instead of the text. It keeps a single string as a string, builds a list otherwise, and leaves non-str items as they are. Going through `fs_encode`/`fs_decode` keeps names that aren't UTF-8 intact. Web addresses come back unchanged, because they are checked on connect. Root entries are no longer dropped when resolution fails, since `place_of` always yields something. The header comment needs to spell out the new contract.

Tests should pin down the place rule itself. A ".." after a relative link and after an absolute link should land in the target's parent. A file reached through a link should be that file. "." and doubled slashes should disappear. A missing tail after ".." should resolve its existing part and keep the rest as text. A self-looping link should not hang.